Several sales screens, including the points-exchange screen, each repeat the same delayed first load on appearing and the same cancel-and-hide-hub step on disappearing, each with its own copy of the 0.3-second delay. These copies can drift apart. Every screen should share one definition of this behaviour, so a change to the delay or the cleanup lands everywhere at once.

Right now ZJSalesExchangeJFViewController::viewDidAppear calls takeWithheldReply and then schedules requestExchangeInfo to run once, after kLoadDelay (0.3f), through CAScheduler::schedule. viewDidDisappear unschedules that selector and hides m_pHub if it is non-null. The cash-exchange, history, order-list, rec-member, recommend, transform-id and main sales screens carry the same code, so I am moving it into ZJSalesUtils. That class already holds shared sales helpers such as rootNavigationController, and a base class would force a change to the inheritance of every controller. scheduleLoad takes the screen and the selector and owns kLoadDelay. stopLoad also takes the hub, because some screens name it m_pHub and others m_pProgressHub.

Behaviour has to match exactly: 0.0f interval, 1 repeat, a 0.3 delay, not paused. stopLoad has to keep the null check on the hub, since the hub may never have been created. This screen's local kLoadDelay goes away, and so does every other copy. The utils file now needs to include CAScheduler.h. A test should check that the load fires once after the delay and that leaving the screen before it fires cancels it and hides any hub.